The typing screen's text window picks its font size once, right after it is built. At start that screen is built hidden, so the size can be measured too early and come out wrong. The text should always be shown at the largest size, up to 22 px, at which a full line fits the width.

Right now TypeTextView::fitFont sets font_'s pixel size from typeTextPixelSize using width() - kPadding, kColumns and kPreferredPx. FrmType::buildControls calls it immediately after setGeometry, while the typing screen is still hidden. Probably the measurement is not reliable at that point, before the widget has ever been shown. Every later use (cellRect, scrollLines, paintEvent) reads font_ directly and gets whatever that early call produced. I could move the call into a showEvent or resizeEvent. Instead I am making the fit lazy. textFont() will measure on first use and remember that it has done so with a mutable fitted_ flag, since it is a const accessor. fitFont then only clears that flag, resets shownTop_ and calls update(). The three internal readers must go through textFont() rather than font_. The call in buildControls can then go.

This way any caller, painting or geometry, gets a fitted font no matter when the widget becomes visible. I still need to check where else fitFont is called, for example on resize, and whether other code reads textFont early. A test should build the view hidden, show it, and check that the font size matches a fit at the shown width. It should also check that a later fitFont makes the next textFont re-measure, and that the size never goes above 22 px.